The table of malformed WAVE inputs has grown redundant. Several truncation cases stop the parser at the same check that another row already covers, so they exercise no new path and only lengthen the suite and blur what each row is for. The table should keep one case per distinct failure path and say why the rest are not needed.

kWaveRows lists inputs built from Wave().bytes() or raw byte vectors, and each expects {0}. Some of these are duplicates. "one_byte" and "cut_in_the_riff_header" (cut at 10) most likely fail at the same early size check as "empty". "cut_in_the_data_chunk_header" (cut at 40) probably fails at the same check as "cut_after_the_format" (cut at 36). "cut_by_one_byte" probably takes the same path as "cut_in_the_samples" (44 + 10). Since every expected outcome is identical, these rows add running time but no coverage. I plan to remove those four. Before I do, I should confirm in the parser that each one really ends at the same check as the row I keep, and not only at an equivalent-looking one.

I'm not rewriting the table as a loop over cut offsets. A loop would hide the fact that each named row stands for one branch. I'll add a one-line comment above the table explaining that cuts reaching the same check follow the same path, so nobody adds the duplicates back later. The remaining rows, such as "format_shorter_than_16", "format_beyond_the_end" and "garbage", stay unchanged. What the tests need to keep is one row for each distinct rejection point.